The listing driver accepts any XML body as a listing page. Examples are a reply with the wrong root element, or a service answering something other than ListBucketResult or ListVersionsResult. Such pages are read as if they were valid, so a listing can silently come out wrong or partial. Pages whose document is not the expected listing, or whose keys and sizes do not check out, should fail with a clear unreadable-reply error instead.

Today ListingRun parses each page with ReadReplyTree, which only turns the body into an XmlTree and flags trouble with the reply itself. After that the page goes straight into ReadPage. Nothing confirms the document is a listing at all, so a body from a service that ignored the request would quietly become entries, or no entries. I'll switch to ReadReplyDocument and pass the root the shape calls for: ListVersionsResult when shape_.versions is set, ListBucketResult otherwise. Right after that, CheckListingPage validates the keys and sizes on the page. Both write their reason into result_ and the run returns false, so the existing failure path stays as it is.

The same document check is going into ListBuckets, the ACL read and the upload initiation, so the listing should use it the same way. The fuzz target and the benchmark also need to call CheckListingPage. Tests should show that a version listing with a ListBucketResult root is refused, that a foreign root is refused with a readable message, and that a well-formed page still pages through as before.